Every start decodes the skin's pictures from scratch, even when the files are unchanged. Decoded pictures should be kept in a private per-user cache folder that survives restarts, next to the map's snapshots, so later starts can reuse them instead of decoding again.

Today snapshotFolder() does everything inline. It asks privateCacheFolder() for the cache folder, appends "/snapshots", calls mkdir with mode 0700, and returns the path only when isPrivateFolder() accepts it; otherwise it returns an empty string. The picture cache needs the same kind of folder under the name "pictures", with the same rules. Copying that block would give two copies of the privacy check that could drift apart. So I will pull it out into a helper, privateCacheSubfolder(name), that keeps the same order of steps. Then snapshotFolder() and a new pictureCacheFolder() each become a one-line call.

The empty return still means "no cache". The caller, probably PictureCache, has to treat an empty folder as "decode every time". The header comment and a declaration for pictureCacheFolder() need updating to match. The application constructs its picture cache from this folder and passes it to loadSkin and MapWindowKeeper. Tests should check that the cache returns the same pixels as a fresh decode at ratios 1.0 and 2.0. They should also check that a truncated entry, an entry with extra bytes, a FIFO in the entry's place, or different source bytes each count as a miss.